Writing to a serial port can hold the caller for as long as the device is slow to drain, and when it gives up it returns a short count. The caller is then left holding the rest of a block that may already be partly on the wire. On the receive side the port reads without stopping, even when whoever takes the data is already full.

Wanted: a write returns at once and is either taken whole or refused whole. The writer hears when room comes back. While the receiver is full, reading pauses so the device holds the sender back, and no byte is lost or reordered.

Today CComm::Write takes m_writeLock and writes to the device in a loop. When the device would block, it waits for it to become writable until a deadline of kWriteTimeoutMs, then returns however many bytes made it. A stalled pseudo-terminal therefore holds the caller, often the GUI thread, for that whole timeout and then hands back a short count. The caller cannot tell how much of a logical block actually went out. On the other side the reader thread calls a void OnCommData for every read of up to kReadChunk bytes and goes straight back to reading. The owner has no way to say it is full, so the only options are to buffer without limit or to drop bytes.

The socket side is moving to a model where the owner answers OnReceive with whether it can take more, exposes CanReceive, and is told OnOutputRoom when a refused write can be retried. Writes there return a result that is sent, full or failed. The serial port should behave the same way so the document can treat every connection alike and pace file sends against a queue.

For output I want a bounded queue of kOutputCapacity bytes. Write appends the block only if it fits whole. Otherwise it returns Full and records that room is wanted. After appending, it tries a non-blocking write right away, and whatever is left is drained by the reader thread after a Kick. A hard device error becomes sticky in m_writeError, clears the queue, and is returned as Failed with the errno. A closed port returns Failed(EBADF) instead of 0. I am not keeping the timed wait, because any wait at all stalls the caller. Partial acceptance would push the bookkeeping of the remainder onto every caller and break the whole-block promise. For input, OnCommData returns whether more can be taken. The reader checks CanReceive before reading and stops while the owner is full. Stopping loses nothing, because the bytes stay in the kernel and the pseudo-terminal throttles its writer. A Kick after room returns resumes reading. I also lower kReadsPerWake from 64 to 16, probably so the reader gets back to the output queue and the owner's state more often.

Edge cases follow from this design. A zero-length write is simply Sent. When the device would block, the rest stays queued. The room notice should fire only when someone wanted room and the queue has fallen to kOutputLowWater. Queued output now depends on the reader thread to drain it, so any test or caller that writes must have started the thread. The line-error flags (ErrorFlags, TakeLineErrors) and the no-op SetQueueSizes go away, and their callers still need a look. Every CCommOwner also has to switch to the bool return and add CanReceive and OnOutputRoom. Code that reads an int from Write has to move to the result type.

The tests should pin this down. The recording owner gains a full flag, a room counter, and the new overrides. One test makes the owner full and fills the master non-blocking until EAGAIN. It checks that nothing was delivered, then clears the flag, kicks, writes the remainder from another thread, and expects every byte in order.

A second test, with the thread started, writes twenty blocks of 50001 bytes without reading the master. It expects at least kOutputCapacity / block of them queued, a Full refusal among them, and exactly queued × block bytes of 'z' on the master (asking for one more byte, with a timeout of 3000). Then it waits for a room notice and an empty queue. The close test expects Failed with EBADF. The two-thread interleave test now starts the reader first. The receive test drops "1024" from its name but still bounds each read by kReadChunk.